The VAT sets and rates form cannot be sorted: clicking a column header in either the set grid or the rate grid does nothing. Other lists in the application are gaining click-to-sort headers, and users expect the same here. Sorting must not break the form, though. Editing a cell must still save the right set or rate, and changing the selected set must still load that set's rates.

TFormMuhKDV builds two QTableWidgets, GridSet and GridOran, with stretched headers and no sorting. setleriOku fills GridSet from MuhKdvSetleri, and oranlariOku fills GridOran from MuhKdvOranlari for mevcutSet(). Both set the row count first and then place items row by row. Other forms are getting the shared helper in controls/Siralama.h, and I want the same behaviour here. SiralanabilirYap makes a grid sortable by header click, and SiralamayiBirak drops the current ordering. Some forms pass a callback that reorders a parallel list such as m_liste, m_frt or m_satirlar. This form probably keeps no such list: mevcutSet() and setSakla(r) seem to read straight from the grid's own items, so the plain call with no reorder callback should be enough. I still need to check that neither depends on a row index lining up with an outside container.

The catch is refilling. If a grid stays sorted while items are written into it, a QTableWidget moves rows as each cell lands, and the fill loop then writes into the wrong rows. So I call SiralamayiBirak on each grid just before setRowCount in setleriOku and oranlariOku. A reload then shows the database order until the user sorts again. The m_yukleniyor guard should keep cellChanged from firing setSakla while the rows fill. A test should pin down three things. After sorting the sets, selecting one must load its own rates. Editing a sorted row must save that row's record. Reloading after a sort must show every row whole and in database order.